The trend window recomputes where the series has gaps each time it draws and again each time it builds its summary, and the value scale sorts every sample only to read a few percentiles. This is wasted work on large logged ranges. Drawing and summarising should get quicker, with the same plots and text as today.

Right now draw() calls breaksBefore(series_) into a local vector, and summary() calls it again over the same series_. Both walk every bucket, so each redraw pays for it twice. I'll keep the result in a member, breaks_, that draw() fills, and bind its local reference to that member. summary() is const and might run before any draw, or after series_ has been rebuilt but before the next draw. So it uses breaks_ only when its size equals series_.buckets.size() and falls back to computing it otherwise. Size is a cheap guard. It won't catch a new series with the same bucket count, which is probably fine only because draw() usually follows a rebuild. That still needs a look.

In valueScale, nth_element gives the k-th values from each end without a full sort. Once the array is no longer sorted, lower_bound and upper_bound no longer apply. A linear pass finds the smallest value at or above bulkLo minus reach and the largest at or below bulkHi plus reach. A test should check that summary text and the scale limits match the old ones, including with outliers and with one or two values.